Two graph benchmark programs each carry their own copy of the same setup sequence for showing a loaded document's whole graph. These copies can drift apart and skew comparisons. Both benchmarks should share one definition of that setup, so that they measure identical work.

Right now this benchmark's main, after showing the CGraphControl, loops over doc.GetChannelCount() and calls AddPlot with each channel's name and display colour. It then calls SetPoints(&pts), reads the X range from pts into dMin and dMax, sets AXIS_X to that range, rescales AXIS_Y1 and calls replot. Measure in the other benchmark repeats this sequence word for word. I plan to move it into a shared helper in a common header. The helper takes the control, doc and pts, and fills dMin and dMax through out-parameters. I use out-parameters because both callers need that X range afterwards: here dSpan drives the zoom and pan steps, and in Measure the timing follows right after.

The helper must keep the original order of calls. Plots have to exist before SetPoints, and the axis range must be set before the Y rescale and the replot. Measure takes its timing from t0, so the helper must not add work inside that window. Both files include the new header. A good check is that the graph each benchmark draws and the dMin and dMax values it gets do not change.